The savings master form builds its own text boxes, drop-down pickers and amount boxes, and keeps its own "load once on first show" logic. Sibling forms carry near-identical copies of the same code. Reading an account is also split: the service opens a raw record set and the form digs through its columns itself, formatting money and dates as it goes. I want the form to use the shared widget helpers like the other forms. I want the service to hand back a finished account record, or a clear "not found" or failure. What the form shows must not change.

Today `frmTabMaster` defines `box`, `picker` and `amountBox` in an anonymous namespace. `amountBox` makes a right-aligned line edit that starts at "0" and has `AmountBox::attach` on it. `picker` makes a non-editable combo box. The customer and product forms carry their own copies of the same helpers, so I'm moving all three onto the shared `Kit` helpers. The local names map to `Kit::box` and `Kit::combo` through using-declarations. I keep a thin `amountBox` wrapper over `Kit::amountBox` with the white look and "0" as the start text, so the many call sites stay untouched. The one thing to check is that `Kit::amountBox` really gives right alignment and attaches the amount handling, as the local version did. `txtBunga` keeps its own alignment and "0" setup as it does now.

The form also overrides `showEvent` to call `Form_Load` the first time it is shown, and `Form_Load` guards itself with `loaded_`. The product form does exactly the same, so I'm removing that pair from both. I still need to confirm that whatever now calls `Form_Load` does it once, before the first show. The `showEvent` declaration and the `loaded_` member also have to leave the header. The `FormProcs` include goes away, and `FormHelpers`, `Kit` and `ListView` come in.

The larger part is `LoadData`. `AccountService::load` currently takes a `DbRecordSource&` and returns a bool, which leaves the form to interpret column names, null checks and money formatting itself. I'm changing it to return `Result<std::optional<AccountRecord>>`. It fails with the record set's last error when the query can't open, it returns an empty optional when no row comes back, and otherwise it returns a filled record. The column reading moves into the service with the same rules. A NULL column becomes a null `QString`, and money columns are formatted with `Fmt::angka`. I'm doing this rather than passing the record set around because every other caller would otherwise repeat the same column knowledge. The form is left with a new `showRecord` that only puts the record's ready values into boxes, the date and two members, and marks the pickers as stored.

The edge cases have to keep their current behaviour. Errors stay silent: on failure or an empty optional nothing is written, and `DataNasabah` and `ProdukDetail` still run afterwards. A null string leaves its box alone, and `put` still writes only when the text differs. The office code must still be written before the collector code, because setting the office clears the collector. The service sets the opening date only when it isn't NULL, and the form applies it only if it is valid, which matches the old two-part check. `TanggalLahir` used to become `Fmt::tanggalSql` of the date when that date was valid, and the raw string otherwise. The service now has to produce that same string, and I must make sure it does. `Kecamatan` and `LahirTanggal` are assigned only when they aren't null. `markStored` on the six picker pairs still runs only when a record was shown.

Other callers of the old `load` signature need a look, because they will no longer compile. The account record types also need their fields declared in the service header.

Tests should pin down several things. The service should return an empty optional for an unknown account and a failure when the query can't open. NULL columns should come back as null strings, not empty ones, and money should come back formatted. The birth date should follow the valid-date and raw-string rule. On the form side, a NULL field should leave an existing box value in place. An unchanged value should not fire the change handling again. The office value should be applied before the collector value, and the pickers should keep their stored codes after a load.